Two settings files, the connection settings and the main form settings, are each read and rewritten by their own line-by-line INI code. The two copies are nearly identical but already differ in how they report failures, and any fix to one must be repeated by hand in the other. I want one shared INI reader and writer used by both. The connection settings must behave exactly as they do now: unknown keys and sections survive a rewrite, a missing file reads as empty, and an unreadable or unwritable file still raises the same bilingual error message.

Right now the connection settings code carries a private class, IniText, that loads the file into a list of lines, finds the [kSection] header case-insensitively, and looks up keys inside that section. Lines without an equals sign and lines starting with a semicolon are skipped. Writing replaces an existing key line in place, or appends the key after the section's last key but before the trailing blank lines, creating the section if needed. Saving goes through QSaveFile with UTF-8 and a commit. The main settings code has TIniFile with the same section, key and insertion logic, almost line for line. The two also differ in that TIniFile takes a section argument, returns std::optional from Read, and throws std::runtime_error with an English-only message.

The bigger difference is in how the two read. TIniFile quietly treats any open failure as "no file" and only records m_exists. IniText throws when the file exists but cannot be opened, because writing would then replace the whole file with just the six connection keys and lose everything else in it. That difference is deliberate and has to survive. So the shared class can't just hide read failures. It has to report them, and each caller decides what to do. I'll give it a ReadError() that stays empty when the file is simply absent and holds the reason when an existing file couldn't be read. The main settings can keep ignoring it, as they do today. The connection settings turn it into a ConnectionSettingsError in a small openIni helper, using the same Russian/English text and the absolute path as before.

For write failures, a std::runtime_error carrying a preformatted English string is awkward to rewrap. The shared Save() will throw an IniFileError that exposes path() and reason() separately. saveIni catches it and builds the existing "Не удалось записать файл … / Cannot write …" message from those two parts, so the user sees exactly what they see today. I'm keeping both wrappers as free functions in this file rather than subclassing, because all they do is translate errors.

Reading goes through readText, which calls Read(kSection, key).value_or(QString()). That keeps the old contract that a missing key reads as an empty string, which ReadConnectionSettings and RevealServerPassword depend on. ReadConnectionSettings, WriteConnectionSettings and StoreServerPassword then swap IniText for IniFile with kSection passed explicitly. Their call order, the empty-password shortcut, and the ProgramState updates stay as they are.

Other code also needs updating. mainsettings drops TIniFile and its helpers and includes the new header. Any other code that names TIniFile, calls Exists(), or catches std::runtime_error from Save still needs a look, and I'll move it to the new class and exception. The inifile source also has to be added to the build. The file comment here should now explain why connection settings treat an unreadable file as an error when "settings.ini" does not.

A test should check the following. A missing file reads as all-empty values and raises no error. An existing but unreadable file makes ReadConnectionSettings and WriteConnectionSettings throw with the bilingual message and the absolute path, without touching the file. A rewrite keeps unknown keys, comments and other sections, and matches keys case-insensitively. A new key lands before the blank lines that close its section. A save that cannot be written produces the same bilingual write message.